The GTK dialog tests check board-dependent file handling in a separate table-driven test. That test opens a new dialog window and waits on the main loop for each of its four cases. This makes the suite slower and adds more window lifecycles that could go wrong, all for checks that fit into the interactive pen-update walkthrough, which already opens a window and chooses files. I want the walkthrough itself to confirm that the file filter follows the chosen board and that a file in the wrong format is rejected with the standard error, with no separate per-case windows.

Today `UpdateTypesAndFiles` loops over four cases. Each case builds a fresh `WindowFixture`, opens the view and runs the loop until Browse is enabled. It then selects an update-type position, checks `GetUpdateType()` and the first filter pattern, chooses a scenario file, pumps, and checks whether Program is enabled, what the file-name label shows, and whether exactly one error message with the "does not appear to be a valid firmware file" text appeared. Separately, `InteractivePenUpdateThroughTheMainLoop` opens one window, waits for the first tick (Program disabled, Browse enabled), chooses `basic.pen` and drives a full update.

The cost is that four more windows are opened and torn down just to check filter and file acceptance. The interactive test already sits in exactly the state those checks need: a live window at state 0, before any file is chosen. I will fold the checks in there instead of keeping a second fixture-per-case test.

Right after the first-tick wait, I select position 1 and expect the first filter pattern to be `*.touch`. That shows the filter follows the board. Then I switch back to 0 and choose `basic.touch`, a file in the other board's format. After a `Pump()`, there should be exactly one message, it should carry the invalid-firmware error text and the error icon, and the file-name label should be empty. The walkthrough then goes on as before, choosing `basic.pen` and waiting for state 1 with Program enabled. That also shows that a rejected file leaves nothing stuck, and that a valid pen file is still taken after the board was switched back and forth.

This shifts the later checks. The decline step after pressing Program now expects two recorded messages, and the Yes/No confirmation is at index 1, not 0. If I left the old indices, the test would assert on the error message and fail. I should also check whether anything later in the test indexes into `Messages()` by absolute position. The parts I am changing show only the decline block doing that, but the rest of the function still needs a look.

Some coverage is knowingly dropped: the touch file accepted on board 1, the pen file rejected on board 1, the missing-file case and the explicit `GetUpdateType()` check. I think the pen-on-board-0 path plus the wrong-format rejection carry the important contract. The missing-file and board-1 acceptance paths probably go through the same validation code. Still, I should make sure the model or controller tests cover them, so the GTK layer is not the only place that pins them down. If they turn out uncovered, they belong in a cheaper non-window test, not back here.

The merged test should pin down three things: the first filter pattern changes with the selected board, and the `*.vel` pattern is still present at index 1 as the existing check already asserts; a wrong-format file produces exactly one error with the set text and icon and leaves the label blank; and the confirmation prompt that follows is the second message, with Yes/No buttons and the "You are about to update the firmware." prefix.